The header comments in the test support code have grown wordy. In HostCallCounter.h, for example, the class comment runs to six lines and restates how the counting is done. Trim these comments to short statements of what each piece does. Readers should grasp the helpers quickly, and the comments should not drift from the code as it changes.

HostCallCounter.h opens with a long comment. It lists the counted kinds and then explains that objects of those kinds are wrapped so each call passes the counter first. That second part describes the implementation, not the contract, and the counting source is being reshaped around a shared Counted template built on Delegating anyway. A comment about wrapping is exactly the kind that goes stale. I keep what a caller needs: every creation through the registry and every call on layer files, workspace factories, file information and the file system object.

The Action comment and the constructor comment each spill onto a second line. I fold each into one line and keep the facts: the call is named "ProgID" or "ProgID.Method", the counter covers the ProgIDs that `wanted` accepts (all of them when it is empty), and n = 0 only counts. The declarations stay as they are, so behaviour does not change and no test needs updating. It only has to compile.